The main form drives symbol generation itself: it sends command series step by step, sends files, applies reply geometry and fetches the symbol picture. This leaves the build logic stuck in the UI. The form should hand a build off, then only show progress, results and failures.

Right now MainForm holds the whole generation sequence through private helpers. SendCommands walks a vector of generate::SeriesStep, SendFile pushes a file by path, ApplyReplyGeometry reads the device's reply against the GenerationChoices, FetchSymbolPicture pulls the picture, and StepProgress bumps a progress indicator. That mixes transport and sequencing into a widget, so it cannot be reused or tested without a form. I'll move that sequencing behind a build driver in generate. The form keeps only thin hooks: ReadBuildRequest gathers the inputs, ShowBuildProgress receives a stage plus done/total counts, ApplyBuildResult and ReportBuildFailure handle the two outcomes, and ShowSymbolPicture displays picture bytes that are already fetched.

I'm not reusing SeriesStep at the form level, because the form shouldn't know how a build is split into steps. It should only see a BuildStage. The header then needs build_driver.h in place of command_series.h. Other things need a look: the .cpp files that define the removed helpers, the driver's own definitions, and the connect code. Progress with total of zero needs guarding against division. Tests on the driver should check that stages are reported in order, that a failure ends up at ReportBuildFailure rather than a partial result, and that the picture bytes reach the display unchanged.